Every bundled font file is read from the program's resources on first use. This happens even when only one or two faces are ever drawn, and it costs startup time for fonts that are never used. The same applies in spirit to the built-in pictures. The program should load only the font faces a window actually draws with, and load each one once. Text must still look identical on every machine.

Right now `loadBundledFonts` runs a one-time static initialiser. It lists every `*.ttf` under `:/fonts` with a `QDir` and hands each file to `QFontDatabase::addApplicationFont`. `qtFont` calls it on every request, so the first font asked for drags in all of them. Each `Face` only needs a regular and a bold file, and `familyOf` already maps faces to families. So I'll add a matching mapping from face and boldness to a file name: PT Sans for `MsSansSerif` and Liberation Sans for `Arial`. A small static set of (face, bold) pairs will record what has been added. `qtFont` then loads just `font.face`/`font.bold`.

Keeping the directory scan but filtering it would still cost the listing and tie loading to file naming. An explicit switch is clearer. The public `loadBundledFonts` goes away, so its declaration in the header goes too. Any caller elsewhere still needs a look. The header comment should keep saying the application object is required.

The set isn't guarded by a mutex. This is probably fine because fonts are built on the GUI thread. A face that fails to load is still recorded and not retried; that seems acceptable.

A test should check that asking for regular `Arial` registers only that file and that repeat calls add nothing.